Today the settings give the price feed only one domain, and all five mirror addresses are built from it. That means one mirror cannot be pointed somewhere else on its own. For example, a test cannot make a single mirror fail while the others answer. The settings should hold each feed address separately, so any one can be replaced. Building the usual five from a domain should stay easy.

Right now `AppSettings` carries a `price_domain` string, and `mirror_count` fixes the mirrors at five. A private `feed_url(int mirror)` on `TovrelApp` builds each address from the domain and the mirror's number, in the form call<n>.<domain>. Because every address is derived and none is stored, the settings, which exist so tests can replace the program's reach-out points, cannot change one mirror alone. I considered keeping the domain and adding per-mirror overrides. A plain vector of addresses in `AppSettings` is simpler, so I am replacing `price_domain` with `mirrors`, and `feed_url` and `mirror_count` go away. The read code in feed.cpp then walks `settings.mirrors`, from the last to the first as the new comment states. I still need to check that it does not assume exactly five entries and that it copes with an empty list.

I keep one free function, `mirror_addresses(std::string_view domain)`, which returns the five feed addresses, https://call1.<domain>/ajax.json first. `built_in()` and tests can call it instead of spelling out all five. The domain may carry a :port, which the local test server needs, so the port must survive into each address. The test that set `price_domain` from `server.domain()` now sets `settings.mirrors` from that function. A test should pin down the count of five, the exact first address, the port being kept, and the order. While editing the header comment I also note that look.h holds the window's colors and fonts.